Before writing anything, the import looks for a registered cancellation of the document: in the document itself, then in the other XML files of its folder. Today a folder file that cannot be read or parsed is simply skipped, so a cancelled document can be imported as if it were valid. A split text, such as a cStat broken by a comment or CDATA, also hides an event. Any such file that may hold the cancellation should stop the import and name the file. Both the search way and the dialog way should behave the same.

Right now `verifica_cancelamento` runs `cancelamento_de` over the loaded document's root. It then takes the first hit that the search stored in `cancelamento_na_pasta`, or on the dialog way parses the chosen file's folder there and then. A file that fails to read or parse just counts as "no cancellation". A tpEvento or cStat whose text is not a single text node makes the event not count. Both lead to a silent import of a document that may be cancelled.

I want one pass over the folder, shared by both ways. It collects the events of the document and remembers which files could not be read or parsed. The import keeps that pass as a `ScanResult` behind a `unique_ptr`, so `Import`'s destructor has to move out of line. `cancelamento_de` and the per-file parsing leave this header. The check then uses only the pass's result.

To keep an unrelated broken file from blocking every import, a file only counts against the import when `may_carry_code` says its bytes could hold 110111 or 110112 as element text. A cancellation found anywhere wins over a bad file. Only without one does the first bad file cause the abort. Texts should be read with `joined_text`, so CDATA and comments no longer hide values, though an element inside still fails. A file that is too large should probably count as unreadable.

The headless check that the output is not an input must now also cover the chosen file's folder, since the dialog way reads it too. Tests should pin down these cases:
- an unparsable file carrying 110111 aborts and names it;
- an unparsable file without the code is ignored;
- a valid cancellation in a later file beats an earlier unreadable one;
- a comment-split cStat 135 counts.